The contrast check misjudges a word that is fading out over a light sprite while drawn with a dark outline ring that fades with it. The check already judges a fading text at full opacity. Its backdrop, though, contains the ring only at the faint opacity it has in that frame, so the word fails as though it stood on the bare sprite. While the word was readable at all, it read against its ring. The check should judge the word against its own ring at the strength the ring has beside it. A plain text that merely overlaps it must not count as its ring.

Today `judge` takes only the text and the backdrop picture. A text marked `fading` is already evaluated at full opacity, so its ink is considered at its own colour rather than its dimmed one. The backdrop is the finished picture under it, though, and there the dark ring around the word has faded too. With a green word over a light grey sprite, that ring is only a faint darkening. As a result the word gets a figure below `kMinRatio` even though, at any point where it was legible, its ring was dark behind it.

The judge needs to know which texts in the frame are this word's outlines, and that information lives in the frame's list of seen texts, with shadows marked. So `judge` gains an optional pointer to the frame's texts, defaulting to null so existing callers keep their behaviour. When the text is fading and the frame is given, the judge should credit each overlapping text marked `shadow` at the opacity it has beside the word when the word stands whole. The ring is drawn at twice the word's opacity, so that comes to the ring at full strength. Rebuilding the backdrop from the ring's cover and colour over what lies beneath seems simpler than trying to undo blending in the picture.

Only shadow-marked texts may count. A non-shadow text with identical cover and colour must leave the verdict unchanged, because it is not this word's ring. The test should set up a 16×16 sprite backdrop with the ring pre-blended at 0.1 over a 4×4 box. It should check that the word at 0.05 passes with its ring in the frame, and fails alone or beside the look-alike non-shadow text. It should also check that calling `judge` without the frame still fails. The header comment needs updating to describe this.